The word "spec" means too many things across the IR code. The protocol table calls each entry's source text a spec, the IRP parser calls the bit coding inside angle brackets a bit spec and prints that word in its errors, and the table tests call the irgen::CodeSpec they fill in a spec too. Reading a test next to the table or the parser, it is unclear which one is meant. Each of these should have its own word, and the user-facing parser errors should use the same terms, so the code and its messages read without guessing.

In the table tests, renderOf, the render lambda in HeldPressesRepeatAsPublished and the error lambda in CodesThatDoNotFitAreRefusedWithTheReason each build an irgen::CodeSpec in a local named spec, set the protocol, device, function and, where needed, the subdevice, hold, jitter, seed and toggle, and then pass it to irgen::renderCode. Nothing about this is wrong in behaviour. The trouble is the name: the same file sits beside a table whose entries are built from a struct called Spec, and beside IRP text whose bit codings the parser calls bit specs. One word has three meanings, and each carries a different idea.

I am giving each meaning its own word. A table entry's source text becomes EntryText, with specs() and formSpecs() becoming entryTexts() and formEntryTexts(). The IRP bit coding is called a coding: the Template member becomes codings with a per-element coding index, the doc comment on RenderState::outer follows, and so do the parser errors, which now say "the general part", "a bit coding needs 2, 4, 8 or 16 choices" and "a bit field without bit coding". In the tests, the CodeSpec value is what the test asks the generator for, so its local becomes request. The Zenith comment in the timings test also stops using the word.

I am not renaming the type irgen::CodeSpec itself. Callers name it, and the type's name is not the confusion. The confusion is that a local called spec sits next to table and parser code that uses the same word for other things. Renaming only the locals keeps the change small and leaves the public interface alone. Inside the parser, BitSpec and specKeys keep their names for now. The user-visible text and the Template's own members are what readers trip on first.

Because these are renames, the tests should pass unchanged in what they check. The local variable renames alter no values or calls. The parser messages do change text, so I still need to grep for any test or caller that compares against "bit spec", "general spec" or "bit field without bit spec" and update it. The CodesThatDoNotFitAreRefusedWithTheReason lambda returns r.error, so its expectations need a look, though they probably concern protocol field ranges, not parser wording.

No new test is needed for a rename. The existing table tests already cover rendered timings, held repeats and refusals, and they are what shows the renames changed nothing. If some test asserts on a parser error, its expected string should move to the new wording, so the user-facing term is fixed there.